Report templates cannot total anything yet. A text in a footer or group footer that shows SUM, COUNT, AVG, MIN or MAX over a data band's rows gets no running value, and a script calling those functions while a band prints has nothing to work from. Each footer should show the total of the rows printed since it last printed, then start again. Scripts also need Engine.FreeSpace, the room left on the current page, to decide on breaks themselves. Using it before pages exist should give a clear script error. Without both, common invoice and list templates cannot be reproduced.

Today the preparation engine has no notion of which band is printing. `Calc` passes every expression straight to the value lookup with the run state. `PrintBand`, `PlaceBand` and `LayoutBand` lay objects out and fire `onBeforePrint`/`onAfterPrint` without recording which band they are working for. An aggregate needs exactly that. A text's SUM belongs to the band holding the text, and it must start again once that band has printed. A script's aggregate call made from a band's handler must resolve against that band too. So I track the band currently printing in a member, `laying_`. The aggregate entries, filled once by `CollectAggregates()` in the constructor before the script attaches, are keyed by holder band.

`PrintBand` has an early return when the handler hides the band, and more exits further down, so I scope the band with a small RAII guard. It swaps `laying_` in and restores the outer value on every exit. I also restore `laying_` by hand before recursing into the child band. The child is a band of its own, and its handlers and texts must not count as the parent's. `PlaceBand` walks a band and its children, so it sets the guard per band in the loop rather than once for the group. `LayoutBand` sets `laying_` while it prepares views, because it is reached from both paths and from wherever else bands get laid out. Nesting these is harmless because each level puts back what it found.

`StartPage` is the subtle case. A band that overflows can start a new page from inside `PrintBand`. The page's own views and subreports would then be prepared with the overflowing band still marked as printing, and a page-level text would pick up that band's aggregates. I clear `laying_` around the page views and subreports and restore it before the overlay band, which `PlaceBand` marks for itself anyway. That way the interrupted band carries on as before.

Resetting happens once a band's objects are emitted: in `PrintBand` right after `Emit`, before the cursor moves, and in `PlaceBand` per band after its `Emit`. A band hidden by its handler returns before that point, so its totals keep running into the next time it does print. Counting rows is the data-printing side's job. It should count only rows that really printed, not ones hidden by their handler or left out of a full box. The header also needs the entry struct, `CountRow`, `ResetAggregates`, an `Aggregate` override for script calls, and `Calc` moved out of line so it can answer from the entries first.

`FreeSpace` is simple. It calls `NeedPage("Engine.FreeSpace")` so use outside page making raises the script's run-time error naming the member. It returns `DataBottom() - box_.cursor` clamped at zero. The clamp matters because a band taller than its page can push the cursor past the bottom, and a negative room would mislead scripts doing arithmetic on it.

Tests should pin FreeSpace from a row's `onBeforePrint` on a known page. On a 302-unit page without footers the rows should read 302, 282 and 262. A script reading it in the main block should fail with "Engine.FreeSpace is used before pages are made". For aggregates I want group footers to reset per group, and a child band's text not to share its parent's totals. A page header starting mid-band must not bind to the band that overflowed. Hidden rows must not be counted.